The performance benchmark program has no scenario for the daily cash closing. It times quote closing and other flows, but nobody can tell how long it takes to close a busy day's cash register and build its printout. A slowdown there would go unnoticed until a store complains at the end of the day. I want the benchmark to seed a day with a couple of thousand cash movements of mixed payment kinds, inflows and outflows. It should then time the whole closing, from reading the movements through totals and sections to the finished printout, and report it alongside the other scenarios.

Each scenario in this benchmark is a scoped block. It prepares data through the connection on DM->MyConnection1, times a lambda with timeRuns, and calls report with a label, the measured milliseconds, limits and a count that proves real work was done. The quote-closing block is the last one, and after it the program prints the scripted messages. A cash-closing scenario fits as one more block just before that loop. I also need to include the finance header that declares the cash-closing functions.

For data, I insert 2,000 rows into caixa in a single INSERT…SELECT over seq_1_to_2000. That is much faster than a client-side loop, and it keeps seeding out of the timed part. The rows use a date 400 days ahead so they probably won't mix with movements other scenarios or the base data put on today. The varied columns come from modular expressions on seq. Every tenth row becomes an outflow with Debito 5 and es 'S'. Every seventh carries troco. ELT rotates especie through DINHEIRO, the two card types, CHEQUE and Crediario. Hora is spread over morning-to-evening hours. Every row is turno 1 and NfCancelada 'N'. This variety should exercise every grouping path in the totals and sections, not only one fast branch.

The timed lambda runs the closing the way the real screen does. It takes the lines via LinhasDoCaixa, computes totals with TotaisDoCaixa plus DescontosDoTurno, fetches SecoesDoCaixa with default OpcoesCaixa, and builds the document with MontaCaixaDiario. I keep the page's line count as the reported number, so a broken build that yields an empty document shows up as an odd count rather than a fast time. The limit of 1000 ms is generous for 2,000 rows. The signatures I call still need a check against the finance header.